When an HTTP client sends several requests back to back on one kept connection and reads slowly, the server can mix up what it writes. While the socket is full, a request's status answer waits in the send queue, and the bytes its handler then writes can reach the client before it. The client then sees a corrupted stream. This needs a regression test covering both block and streamed body handling, over plain HTTP and TLS. The test should confirm that every answer arrives whole and in order, so the ordering cannot quietly break again.

The SendOrder fixture currently checks send ordering only on the zel port through the scripted callback. It binds the HTTPS port with no handler and no plain HTTP port at all. Its sessions are plain TestSession objects, so nothing sets a transfer mode and nothing answers the HTTP header. None of this exercises what goes wrong. With several POSTs pipelined on one connection and a slow reader, the status answer that onHttpHeader produces is queued because the socket is full. The handler's own send must not overtake it. The fixture as it stands cannot reach that path.

I want the sessions built by this fixture to use a chosen transfer mode and to answer every header with 200, so the status line actually goes through the queue. A ModeSession reads a file-level httpMode when it is constructed, and a ModeServer creates those sessions. Setting httpMode before each case starts its peer is simpler than building a fresh server per mode. The server is deliberately never destroyed, and a single server is started once in SetUp, so switching the mode per case is the lighter choice. Sessions made for an earlier case keep their mode, which is fine because each peer opens its own connection.

The handler has to let the peer check that nothing is mixed. Each body carries a decimal size, and the handler answers with that many bytes of the pattern (7k) mod 251. With a stream that repeats only every 251 bytes, a swapped or split chunk shows up as a mismatch, not just a wrong count. The body is not null-terminated, so I copy it into a std::string before calling atoi. A negative or unparsable size is clamped to zero by std::max, so a malformed body sends nothing and does not crash. The plain HTTP port is bound alongside the HTTPS one so the same handler covers both.

The other test file that answers HTTP is moving to the same handler, based on the body size, and to the stream peer's "http-posts" mode with a half-close flag. So the Python peer script probably needs that mode, with --count, --size, --wait, --pace and --tls, and a final "RECEIVED … bytes, whole" line. That still needs a check. The expected 3000018 is three answers of 1000000 plus whatever the script counts beyond the bodies. I take that total from the peer's own accounting.

The test should pin down that three 1000000-byte answers, read at 16384 bytes per pace step, arrive complete and intact in BlockRequests and StreamedBody modes, with and without TLS. That is the peer exiting 0 within 60s and reporting the whole total. It should skip cleanly when python3 is missing.